When the output gain gets a zero-length block between two normal blocks, the next gain change no longer ramps smoothly. The gain jumps straight to its new value, which can click. An empty block should leave the pending ramp untouched so the next non-empty block still ramps from the previous gain.

In `OutputGain::process` the ramp runs only when `numSamples > 0 && ! buffer.hasBeenCleared()`. A zero-sample call therefore falls into the same non-ramping path as a cleared buffer. That path probably snaps `gainLast` to `targetGain`, which would explain the symptom. A host passing an empty block with a new target then consumes the gain change, and the next real block starts already at the target with no ramp. The fix is to return early when `numSamples <= 0`, before anything touches `gainLast`. The existing condition then only has to check `hasBeenCleared()`. I am not folding the empty-block case into the cleared-buffer branch, because a cleared buffer with samples legitimately moves time forward, while an empty block does not.

The test extends the existing ramp test. After the gain settles at `target`, I send an empty 2×0 buffer with gain 1.0, then 100 samples of ones with gain 1.0. The first sample must still equal `target`. The last sample must be `1 + (target - 1) / 100` within 1e-6, which shows a full linear ramp toward 1.0 over that block.